The rooms screenshot tests sleep for a fixed stretch so that the sandbox's pictures can arrive before each capture. On a slow machine the screenshots can be taken before the pictures arrive, and on a fast one the wait is wasted. Each save should wait until the replies have actually come back, except for those the sandbox deliberately holds or delays, and should fail if that never happens.

Right now `save` advances the animation, then calls `sandboxWaitUntil` with a predicate that drains the main queue and always returns false. That predicate only ends when the 300 ms timeout runs out, so the test guesses that the replies have landed by then and never checks. A slow run gives half-loaded screenshots. A fast run just sits idle. The other sandbox tests have the same pattern, so I'm changing them together to wait on `NetworkActivity::inFlight()` instead of a clock.

The rooms fixture can't wait for zero in-flight requests, because the sandbox server deliberately holds or delays some connections and those will never finish during a save. So the condition is inFlight being no greater than `connectionsHeld()` plus `connectionsDelayed()` from `server->http()`. I use `waitUntil` wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure, though the test still goes on to capture the screen. The include for NetworkActivity is needed. A test should confirm the saved image contains the loaded pictures.